When the folder chooser dialog opens on a folder deep in a long tree, the selected folder often shows only half visible at the bottom edge of the list. The chosen folder should be fully in view on opening, with the folders after it visible too, so users can see where they are.

Today SelectInTree expands the parents, sets the current index and calls scrollTo with the default hint. That scrolls just far enough to reach the row, which leaves it at the bottom edge. The list's size changes late, probably once the dialog is laid out and the horizontal scroll bar shows up for long names. When that happens the row gets cut in half. Also, the selection can run before the view has its final geometry, so any scroll made then is measured against the wrong size.

I'll scroll with PositionAtCenter so that a later shrink of the viewport still leaves the row whole. That also puts the next folders in view. I'll also override showEvent, declared protected in the header, to run SelectInTree(pending_) again on a zero-delay QTimer once layout is done. It does nothing when pending_ is empty. A test should build a deep tree with many long-named siblings and show the dialog. It should wait for the model to load, then check that the current row's top-left is in the viewport and that one more row height still fits below it.